When a fast line series draws a long flat run that spans several pixel columns, it throws away its column state after the run and searches again from scratch. On large, mostly flat data this wastes time on every run. The drawing should keep that state, and the output must stay the same.

In the reduceColumns branch of DrawPointsFast, I probe a point up to kShortRun columns ahead. I do this through yPixels.OfRaw(ys.RawAt(probe)) rather than At, so the probe leaves At's two remembered pixels alone. If the probe and point i + 1 both land on LastDrawnY, RunEnd extends the run to m. I then draw to xm, move i to m, set runWait and runBackoff to 1, and also clear haveColumn. Clearing haveColumn seems to force the column search to start over. I read that as needless, because the probe deliberately leaves At's state untouched. So I will stop clearing haveColumn, and I will add a comment at the probe explaining why it bypasses At.

I still need to check that whatever haveColumn guards is valid for m's column after a run that crosses columns. That matters most when m reaches last or lands on the edge of a column. I will also update the RunEnd comment, since a run across columns can end at the pass's last index and not at from's column end. A test should compare the drawn pixels against the slow path on flat data with runs both longer and shorter than kShortRun columns, including a row change right after m.